When the service manager configures a very short watchdog interval, under two milliseconds, the watchdog ping timer ends up with a zero interval and fires continuously, flooding the manager with WATCHDOG=1 notifications. Pings should stay periodic with a sensible, non-zero spacing.

The ServiceNotice constructor takes the interval from platform::service_watchdog_interval(), halves it as sd_watchdog_enabled(3) advises, and truncates it to milliseconds with duration_cast. The underlying interval probably has sub-millisecond resolution, so any value under 2ms truncates to 0ms. A zero-interval QTimer fires on every event-loop pass, which turns the watchdog into a busy loop of notify calls. That wastes CPU and spams the service manager.

I'll clamp the cast result with std::max against 1ms, using chrono literals. Rounding up with ceil would also avoid zero, but for halves that are not a whole number of milliseconds it lengthens the interval. Clamping leaves normal intervals exactly as they are, and a tiny watchdog still gets pinged at least as often as it requires in practice. The standard algorithm header is needed. A test should feed an interval around 1ms and check that the timer interval is 1, while a larger interval such as 10s still gives 5000.